During a build, a page whose inputs match no stored script from an earlier session gets looked up again and again, from both the reuse check and the script fetch. That repeated search is wasted work. A page's miss should be remembered until the build ends, and looked up afresh only when its inputs change.

Today `mayReuse` and `reusableScript` each carry their own copy of the same steps. Each asks `_pages.stored` for the inputs, checks `stillFits`, fills in `own`, `tree` and `common`, and then calls `_pages.keep`. Nothing records a failure, so every later call for the same page repeats the search and the fit check. I'll move those steps into one private helper, `keepStored`, which both callers use. A `_notStored` hash maps each page to the inputs that found nothing. A later call with equal inputs returns false at once, while changed inputs get searched again. Empty inputs return false without being recorded.

The hash has to be cleared in `finishBuild` and `abandonBuild`, next to `_own`. The stored set and the theme's widths may differ in a later build. I still need to check whether menu widths can change within a single build, since a remembered `stillFits` failure would then be stale. In `reusableScript`, the path where a kept script's inputs match still only checks `stillFits`, and the theme lookup moves down to where the records are applied. A test should pin down four things: a second request with the same inputs does not search the store again, different inputs do search, a new build searches again, and a successful lookup still keeps the script.